Several source files drift from the project's formatter settings. Some one-liners run past the line-length limit, some short functions are split needlessly, and ternary chains are misaligned. Bring the code into line with the formatter so checks pass and later diffs stay clean, with no change in behaviour.

In this file, `Matches` sits on one line that probably runs past the column limit. It returns true only when the step is `known` and the node's `local` and `uri` equal the step's. The prefix ternary in `PlaceOf` picks "p:", "m:", "ds:" or "" from the node's `uri`, and its `?` columns are not aligned. The `ns.ds` arm sets the alignment point, so the `uri.empty()`, `ns.p` and `ns.m` arms each need one more space. The cause looks like a formatter that has not been re-run on this file, not a logic fault. I will simply apply the formatter's output and not hand-tune it.

The sibling file needs the same treatment. Long lines get wrapped, such as the `AdvancePeriod` return and the `kMethods` table. A short `XmlVersion` body is collapsed onto one line. No condition, string or order changes. No new test is needed: existing tests should pass unchanged, and a formatter check over these files should come back clean.